When a looped test case in the list tidy-up tests fails, the failure report often does not say which iteration broke. Only some of the assertions carry a message naming the case, so a failing row in a table of cases, or in the long-list and fatal-marker loops, is hard to find. Every failure inside these loops should name its case.

Today the tidy-up tests loop over tables of cases. The first test appends "TidyUp " plus the setting to its one EXPECT_EQ. The long-list test loops over count and tidyUp pairs, and the fatal-marker test loops over tidyUp values 0, 1 and 2. I can't confirm that the assertions inside those two loops name their case, and tidy(), ScriptedPrompts and the prompt expectations can fail inside helpers where no streamed message would reach them anyway. I want one fix that covers every assertion in the loop body. A gtest SCOPED_TRACE at the top of each iteration does that, including for failures raised inside helper calls. Appending a message to each EXPECT would miss those, and every new assertion would have to remember it.

For the first test I trace "TidyUp " with c.tidyUp. I keep the existing streamed message, which is harmless. For the long lists I trace the count in links along with the tidyUp value, because two rows share 40'000 and differ only by setting. The fatal-marker loop just traces the tidyUp value. Nothing in the behaviour under test changes, so there is nothing new to pin down. A failing case should now report its parameters.